The fit/zoom section of the main window reaches the settings store, the data paths and the start context through its host object, unlike the other sections, which should all take these shared objects directly from whoever builds them. That indirection makes the section harder to build in isolation and keeps the host interface wider than it needs to be. Separately, when the full-view window is destroyed, its final hide should not be mistaken for the user closing the full view. Closing the full view normally must still restore the browse view unless playback is running.

Today FitZoomSection is built from a FitZoomHost and the ShowSession. Whenever it needs app-wide state, it asks the host: m_host->settings().Settings for MaxEnlargePercent and EditPrograms[0], m_host->Paths() for CutOutFolder, and m_host->state().start for DemoMode. The same settings object also seeds FitZoomHandler and CustomRatioPanel when they are lazily created. So the host has to expose a general accessor to application state only so this section can read three shared objects. That couples the section to whatever the host's state() looks like and makes a test host implement all of it.

The folder tree, picture info and list menus sections are being moved to constructors that take the SettingsStore, DataPaths, EnvironmentInfo and StartContext directly. They keep references to them rather than going through the host. I'll follow the same pattern here so every section is wired the same way. FitZoomSection has no use for EnvironmentInfo, so its constructor takes SettingsStore&, const DataPaths& and const StartContext& plus the session, and stores them as m_settings, m_paths and m_start. I could keep the host accessors and only cache them in the constructor, but that leaves them on the host interface. It also doesn't shrink what a host must provide.

All reads should change over at once: the EnlargeLimit hook's non-show branch, CutOutFolderPath, the demo flag in Image1CropState, the edit-program check before StartFullView, and the settings handed to FitZoomHandler and CustomRatioPanel. The logic itself stays as it is. The limit still comes from ShowState during playback or full view, and the edit button is still enabled only for a non-empty program path that exists. Because these are references, the objects passed in must outlive the section. The section is parented to m_w.Window, so the owner of the stores probably has to outlive the main window. I still need to confirm that at the construction site. Whoever constructs FitZoomSection also has to be updated to pass the new arguments. The host's settings/Paths/state accessors can likely be trimmed afterwards, once nothing else uses them.

While I'm in this file, the full-view watcher has a teardown problem. The eventFilter installed by watchFullViewEnd reacts to QEvent::Hide on the show window while armed, disarms, and calls RestoreBrowseView unless playback is active. A widget also hides itself from inside its own destruction. By then the TForm9 part is already gone, so the object is only a base QWidget, and that late Hide can trigger the browse-view restore during teardown.

To guard against this I'll check qobject_cast<TForm9*>(watched) before comparing it to host_.showWindow(). During destruction the cast fails, because the object's metaobject no longer reports TForm9, and the event is ignored. A plain pointer comparison can't tell the two cases apart, since the address is the same. I'll put a short comment on the condition, because the reason for the cast is not obvious. A normal close still hides a live TForm9, so the path that restores the browse view is unchanged.

For tests, I'd build the section with a stub host and a separate SettingsStore, and check that EnlargeLimit returns MaxEnlargePercent from that store outside a show. CutOutFolderPath should come from the passed DataPaths, and the crop context's demo flag should follow StartContext. For the watcher, hiding a live full-view window should call RestoreBrowseView once when PlaybackActive is not 1. Destroying the window while the watcher is armed should not call it.